In keep-up mode the computer opponent can be the obvious rule, the pairs rule or complete logic. The way it answers a player move, scores its passes and repeats until done is written separately for the obvious rule, for the stronger rules and in the main window's click handlers. These copies must be kept in step by hand, and they can drift: the same move could be scored differently depending on which opponent is ticked. I want one way for any rule to act as the keep-up opponent, so that scoring, Escape, yields and the rule count behave the same whichever rule the player picks.

Today `StrongRules` is a single object that takes a `Deduction` on every call: `Pass`, `PassOnce`, `Multiple` and `KeepUpAfterMove`. The enum also contains `Obvious`, so that the window's `Opponent()` can name whichever rule is ticked. `ObviousRule` has its own `KeepUpAfterMove` and its own scoring constants: a credit of -1 for a pass that moved, 3 for a mine, 1 for the player's move. `ObviousRuleMultiple` has its own loop over `StopFlag` with the `ShowRuleCount` message. The window's `FollowUp` routes every player move through `strongRules_.KeepUpAfterMove(Opponent())`. The real problem is that "what an opponent is" exists only as an enum value, and every place that uses it has to switch on it again.

My plan is to make the opponent a type. `ObviousRule` and a per-deduction `StrongRule` both implement two operations. `Pass` is one unscored pass that returns the move count, or -1 at a mine. `RepeatedRun` runs scored passes until a pass changes nothing, meets a mine or Escape stops it. For `ObviousRule` these are simply `ObviousRuleScan` and `ObviousRuleMultiple`. `Deduction` loses `Obvious`, since the obvious rule no longer needs a tag. The form then holds two `StrongRule` objects, each built from its own `Parts` bundle of the seven references. I considered keeping the enum and the switches, but then every new rule touches each switch. `StrongRules` would also have to keep forwarding `Obvious` back to `ObviousRule`. The player's choice is held by a small forwarding object that starts on the obvious rule. Code that reacts to player moves is built once with a reference to it, and the choice can change later without rebuilding that code.

Other code has to follow. The pass scoring moves into `KeepUp` and the loop into a shared helper, so the obvious rule stops carrying its own constants. The keep-up answer to a player move leaves both rules. It probably belongs with the click handling that leaves the window, which keeps the current split: with "extra" ticked, add the move point and do a full run; otherwise do one unscored pass and add the point only when it changed nothing. `GuardedStrongRun` should take the rule object instead of an enum. Member order in the form matters: the opponents must be constructed before the object that forwards to them, and that object before whatever holds a reference to it. Because all of them are members of the same form, the stored pointer cannot outlive its target.

Tests should pin down the scoring for the same board under each opponent. A scored pass that moves credits -1 and one that meets a mine adds 3. A plain `Pass` leaves the keep-up count alone. A repeated run stops on 0, on -1 and on Escape, and it shows the count message only when the run was not stopped and the option is on. Switching the chosen opponent must change which rule answers the next player move.